The zero-variance test that feeds equal values whose mean rounds away does not compile on platforms where `std::size_t` and `std::uint64_t` are different types, such as some 64-bit and all 32-bit targets. It should build and run the same lag cases everywhere.

In `EqualValuesWhoseMeanRoundsAway`, the inner loop runs a range-for over a braced list of lag values: `std::uint64_t{1}`, `std::uint64_t{2}` and `n + 5`. Here `n` is a `std::size_t`, so `n + 5` has type `std::size_t`. The braced list has to deduce a single `std::initializer_list` element type. That works only when `size_t` and `uint64_t` are the same type. Where `size_t` is `unsigned long` but `uint64_t` is `unsigned long long`, or where `size_t` is 32 bits, deduction fails and the test does not build.

The smallest fix is to make the third element a `std::uint64_t` by building it from `n` before adding 5. This keeps the loop variable `d` and the values under test the same. It also keeps the intent that the lag exceeds the sample length. The conversion from `size_t` to `uint64_t` only widens or keeps the value, so nothing is lost. Other tests that mix these types in braced lists probably need the same check. The expected result stays `zero_variance_lag(...) == 1u` for every combination.